In the component protocol printout, the ground-floor element's title line ("Boden gegen Erde ISO 13370" / "Plancher sur terre ISO 13370") should start at the five-space margin. Its value lines, such as the L*B and P line, and the wall's line should stay indented beneath it. Both languages need this layout so the section reads like the other components.

The protocol text is built by code I still need to look at, but the test file already gives me helpers to open an example, apply the shipped settings and print the Components document. I probably need to adjust how the ground-floor block indents its title line relative to its detail lines. That block lives in the printing code, not in this test file. The rule I want is that the title sits exactly at the standard margin of five spaces. The values follow at their own indentation, which I get by checking that a line starting with five spaces and "L*B[m*m]= 20  12   P[m]= 64" exists.

For the test I use the Mehrfamilienhaus_Puffer.do example with language 0 and language 1. That covers both the German and the French title strings. For the title I assert full equality with five spaces plus the title. A prefix check would not catch extra indentation or trailing text. For the values line I only require that it exists, since the rest of that line may vary.